When something small but spread out changes in the picture, such as a diagonal line drawn across it, the image control repaints and re-enlarges the whole bounding box of the change. It should repaint only the parts whose colour actually changed, so that drawing stays cheap at any screen scale.

Right now `refresh` converts the clipped area of the bitmap into `shown_`. When there is a scaler, it runs it over the whole device area of that rectangle. It then schedules one update over the rectangle, multiplied by `pictureScale_`. A line from corner to corner therefore costs a full-picture rescale and repaint, even though only a thin strip changed. I plan to walk the area in bands of rows and compare each converted pixel with what `shown_` already holds. For each band I track the first and last column that changed, and hand that narrower rectangle to a new private helper, `showChanged`, which does the scaling and the update. I use bands rather than single rows or single pixels so the number of update calls stays reasonable while still following the line.

The comparison needs `shown_` to start in a known state. I fill it with zero, which never equals a converted pixel because those always have alpha 0xff, so the first conversion counts every pixel as changed. I also add an explicit `update()` after it. In the header I declare the helper and reword the comment on `scaled_`: it is the enlarged copy whenever a picture pixel is not one device pixel. I also drop the `isWholeScale` declaration, since nothing calls it any more. Tests should pin down three things: a diagonal change repaints strips, not the bounding box; rewriting identical pixels schedules no repaint; and the enlarged copy stays correct.